The native extension code in this module, and in the other extension modules next to it, relies on project helpers for things pybind11 already does: truth tests, conversion to a Python int, and building error text by hand from repr, str and std::to_string pieces. The hand-built messages are long, easy to get wrong in spacing or punctuation, and hard to read beside the Python they mirror. I want these paths to use the host's own conversions and placeholder-style messages. Every message a user sees must keep its exact wording, and truth and int semantics must stay those of Python.

Today `cfg`, `inspect` and the extract, scoring and teach paths call `kit::truthy` and `kit::to_pyint` wherever the Python code would write `if x:` or `int(x)`. Error text is built by concatenation. The non-finite threshold in `teach` and `calibrate_threshold`, the unpack-count error and the two non-finite cases in `inspect` all join fragments from `kit::repr` or `std::to_string` with `+`. In `inspect`, a loop over two `(label, value)` pairs picks a piece of advice by comparing the label string, then glues the label, repr of the value, repr of `product_id` and the advice into one message.

The truth tests and int conversions can go straight to pybind11. `py::bool_(obj)` runs the object's own truth test and raises if that fails, which is what `if x:` does, so numpy arrays and config values should behave as before. `py::int_(obj)` borrows an existing int and otherwise goes through the host's int conversion. The coreset code next door already says "int(), the host's conversion" for the same replacement. That makes the local helpers redundant here. I am not adding thin wrappers around the pybind11 types, because the wrappers would only hide which conversion runs.

For messages I use the placeholder form of `kit::raise`, which takes its arguments after the template, and `kit::format` where a string is needed rather than an exception, as in `inspect`, which returns an error result and does not raise. I still need to confirm in the helper that `{!r}` and `{}` follow the host's `str.format`: `{!r}` should give the same text `kit::repr` gave, and `{}` on a `size_t` such as `values.size()` should print the bare number as `std::to_string` did. None of these templates holds a literal brace, so escaping does not come up.

In `inspect` I drop the pair loop and write the two checks one after the other: first the image score, then the stored threshold, in the same order the loop used. Each check carries its own full template, so the advice no longer depends on a string compare against "image score". The wording has to stay exactly the same, so I check each template against the old concatenation: "the image score is … for product …, not a finite number; check the frame (camera, lighting, region) or teach the product again", and the threshold message ending "teach the product again or recalibrate its threshold". The teach and calibrate messages are only re-wrapped, with the same words and the comma after the repr.

The same work goes through the other extension files. The DINOv2 shape and layer-index errors, the greedy coreset shape error, the vault's feature-map mismatch, the knn argument error and the vault's empty check all move to placeholders or `py::bool_`. The `Held` lock guard in the extractor file gets removed too; I still need to confirm it has no remaining user before dropping it. Whether the old helpers can be deleted once no call site is left still needs a look across the project.

Tests should pin the exact error strings. They should cover a NaN threshold in `teach` and in `calibrate_threshold`, a NaN score, and a NaN stored threshold in `inspect` with the product id shown via repr. Further cases are the unpack message with one value, `cfg` with empty and non-empty `state_params`, an untaught model, and int conversion of float or numpy-scalar config values such as `top_k` and `img_size` matching `int()`.